A one-line TextLabel clips text that mixes Latin with Chinese, such as a status line like "3 轮 · 已等 1.5 小时 · 500 / 1000 pcs". The CJK glyphs come from a taller fallback font. A one-line label should be as tall as the same text wrapped, so nothing gets cut off.

Today every one-line height comes from the primary font's metrics alone, as the ceiling of QFontMetricsF::height(). That covers the one-line branch of laidOut, sizeHint and minimumSizeHint. When the text pulls glyphs from a fallback font, as CJK does next to a Latin primary font, the laid-out QTextLine comes out taller than that. The wrapping path measures real lines, which is probably why heightForWidth is correct while the one-line label is short. The fix is to measure a laid-out line instead of trusting font metrics. I'll lay out a sample of m_display: the first 256 characters, with LineSeparator replaced by a space, and a single space if the text is empty. I take the larger of that line's height and the font metrics height. The result is cached in a mutable m_lineHeight, and invalidate() resets it.

Laying out the whole text on every sizeHint call would be costly for huge strings, so I cap the sample at 256 characters. If a fallback glyph appears only after that point, the one-line branch of laidOut still takes the maximum with the real line's height. sizeHint and minimumSizeHint both need the new helper, plus its declaration in the header. The test should compare a OneLine label's sizeHint height with heightForWidth(2000) of a wrapping label holding the same mixed text. That pins the one-line height to the measured single-line height.